Opening a memo folder that holds many files is slower than it needs to be. Building the folder scan folds the letter case of every name up front, although most titles match a file name exactly and never need that. Finding the files missing from the memo list also builds a second set of names each time. When nothing is unlisted, taking files into the book still builds its own set of listed titles for nothing. The scan should cost little when titles match names exactly. The results must stay the same: which name stands for a title, which files count as unlisted, and what gets taken in.

Today the MemoFolderScan constructor does all the work at once. For every folder entry it records the Kind in m_names. For every entry that is not a link it also computes toCaseFolded() and feeds keepLeast for m_caseMatch, and for m_fileCaseMatch as well when the entry is no directory. memoName checks m_names for an exact hit first, so for most titles those two folded tables are never read. In a large folder the folding is probably the main cost of the scan. unlisted() then builds a QSet of opened names from the titles and checks each file name against it. MemoBook::takeIn builds its folded set of listed titles before it even knows whether any file is unlisted.

I will make the folding lazy. A const foldNames() fills both case tables the first time it is needed. It is guarded by a mutable m_folded flag through std::exchange, so later calls return at once. The tables become mutable. memoName calls foldNames() only after the exact lookup fails. foldNames() rebuilds the tables from m_names alone, so each value turns into a small Entry struct holding the kind. Links are still skipped. A name goes into the file table only when its kind is File, which matches the old "not a directory and not a link" rule. The shortened windowsName check used to call value() with a Link default. It now does a constFind and a kind test, which gives the same answer.

For unlisted() I could keep the set but reserve it better. The map already holds every name, though, so an opened flag on Entry avoids hashing every name a second time. That makes unlisted() non-const. The flags have to be cleared at the start of each call so that a second call with other titles gives the right answer. A title whose memoName is not in m_names marks nothing. The old set only ever mattered through names taken from m_names, so the result is the same. The mutable state means a shared const scan is no longer free of writes. It is probably used on one thread only, but that needs a look, as do all callers of unlisted() that hold a const scan.

In takeIn I will call unlisted() first and return takenIn early when it comes back empty. Only then do I build the listed set, reserved for the titles plus the unlisted count, and reserve m_titles too. The modified time is built from modifiedMs only when a version actually needs it, because a conflict copy with a valid parsed time never uses it.

Tests should cover several cases. A title that differs from its file only in letter case must still resolve after the lazy fold, and links must stay out of the case matches. A folder entry named like a shortened title must resolve only when it is a file. Calling unlisted() twice with different title lists must give independent results. takeIn with nothing unlisted must leave the titles untouched, and it must still give a case-clashing file a title of its own.